Write rules should be judged in one place, beneath the windows, so that every caller is held to them and not only the windows that check early. When such a rule refuses a write, the window has to show the refusal to the user in the program's own words, in the box the rule names, and report that the write failed. Today only engine errors are caught and shown. Any other error passes through uncaught.

Today the guarded write helpers (both `write` overloads and `run`) run the work and catch only `db::Error`. The one with an undo runs the undo and then shows `texts::kWriteFailed`. The one with a failure text shows that text. `run` shows the engine's message in the plain or notice box, as the caller picks. The new gate throws `gate::Refused`, a `MessageError` that carries its own wording and a `Box`. If the helpers don't catch it, it escapes every window.

I'll add a catch for `gate::Refused` ahead of the `db::Error` catch in all three helpers. Each one shows the refusal through a small `showRefusal` that picks `msg::plain` or `msg::notice` from the refusal's `box()`, then returns false. In the variant with an undo, the undo still has to run first, because the work may have done partial steps before something it called refused. `showRefusal` goes in the header too, so a window that calls a gate function directly can show the refusal the same way. Tests should check that a Plain refusal reaches the plain dialog, that undo runs on refusal, and that the refusal's own message is shown rather than the caller's failure text.